The board's timing figures are defined more than once. The V30 and Z80 clocks, the Z80 clocks per audio sample, the line and frame timing and the 384 x 256 screen size each sit in a different module: the sound board, the machine header, video and the shell's frame exchange. They can drift apart unnoticed. These figures should have one shared definition that every module reads, with no change to behaviour.

The sound board keeps its own enum with V30_HZ at 8000000, Z80_HZ at 3579545 and CLOCKS_PER_SAMPLE at 64. sound_advance uses them to turn V30 cycles into due Z80 clocks through a running remainder, and to step sample_phase into produce_sample calls. The machine header has its own BOARD_V30_HZ as a double, together with the line and frame constants. Video and the frame exchange each write out 384 and 256 again, and window_fit pulls FRAME_WIDTH and FRAME_HEIGHT from the frame exchange only to get the screen size. I am moving all of these into one common timing header so that each figure has a single owner.

The thing to watch in this file is the type. sound_advance relies on integer division and modulo. If BOARD_V30_HZ stays the old floating-point macro, `t % BOARD_V30_HZ` will not compile, and the division would quietly turn into floating point. The shared header therefore has to give the clocks as integers, and the frame rate can still be derived in floating point where it is needed. The local RST_18 and RST_28 values stay here because they are not timing figures.

A test should pin down the sample count for a fixed span of V30 cycles, including how the remainder carries between calls. It should also check that the screen size and FRAME_RATE_HZ come out as before.